The embedded SQLite engine's SQL Server catalog gives wrong answers in a few places. A view's columns show SQLite's idea of their type, not SQL Server's. A computed column such as A * 1.5 should report decimal(13,1), and a UNION column should report int. SMALLMONEY is not recognised at all. Integer and money columns show no precision or scale in syscolumns. Worse, CREATE VIEW accepts a view that names a missing column or table, and from then on every read of the catalog fails. The catalog should match SQL Server, and a broken view should be refused with SQL Server's error.

Today the temp view qel_columns takes each column's type straight from pragma_table_info, as c.type. For a table that is what the user declared. For a view, SQLite reports whatever it infers, which for an expression or a UNION branch is often empty or a SQLite affinity, not the SQL Server type. syscolumns and INFORMATION_SCHEMA.COLUMNS both build on qel_columns, so both show that. When a view is created, its SQL Server result types are already saved through ViewColumns(db_).save(s.table, generator_.resultColumns(...)), probably into main.qel_view_columns. The catalog just never reads them.

My plan is to make the type expression a placeholder, %2, inside qel_columns. I'll wrap the existing SELECT in a subquery that yields a single "type" column, so declared, base, arg1 and arg2 are computed once over whichever type applies. In ensureCatalog I'll substitute either a coalesce of a correlated lookup into main.qel_view_columns (matching view_name and column_name, only when m.type = 'view') with c.type, or plain c.type. The choice depends on whether qel_view_columns exists in sqlite_master. A file written before these types were kept has no such table, and a read-only file never gets one, so a hard reference would make every read of the catalog fail. I considered a LEFT JOIN, but the correlated subquery with coalesce leaves the row shape untouched and falls back per column cleanly.

The type mappings also need filling in. SMALLMONEY gets xtype 122 and length 4. I'll give prec and scale in syscolumns, and NUMERIC_PRECISION and NUMERIC_SCALE in INFORMATION_SCHEMA, the same rules: int 10/0, bigint 19/0, smallint 5/0, tinyint 3/0, money 19/4, smallmoney 10/4. Decimal and numeric keep their arg-derived values. Previously syscolumns gave precision only for decimal and numeric, and INFORMATION_SCHEMA also covered int.

For the broken view, SQLite resolves names lazily. Once a bad view exists, pragma_table_info on it errors, and the join in qel_columns then fails for every catalog query. In runSchemaChange, right after a CreateView, I'll run SELECT * FROM main.<view> WHERE 0. If that fails, I'll translate the error through translateError so the user sees "Invalid column name 'Nothing'." or "Invalid object name 'Nowhere'.", finish the query, drop the view, call schemaChanged(), and throw. The ViewColumns save only runs on success. Finishing the check query before the DROP matters, or SQLite may refuse to drop while a statement is open.

Some things still need a look. I must confirm that translateError already maps SQLite's "no such column" and "no such table" messages to those SQL Server texts. I must confirm that ViewColumns stores types in a form that upper() and the base/arg parsing accept, such as "decimal(13,1)". And since the existence check runs once per ensureCatalog, a catalog built before qel_view_columns is first created would keep the plain form. I need to check whether schemaChanged() rebuilds the temp views, because CREATE TEMP VIEW IF NOT EXISTS would otherwise keep the old definition.

The test should create a table with Int, Money and SmallMoney columns, plus a view with a computed column, a pass-through money column and a UNION int column. It should check INFORMATION_SCHEMA.COLUMNS for X decimal 13/1, M money 19/4 and U int 10/0, and syscolumns for xtypes 106, 60 and 56 with matching precision and scale. Then it should try both broken views, check the exact error texts, and confirm that W is absent from SysObjects and that the column catalog still reads, with a count of 6.